In the help for several subcommands (pack, append, update, unpack, verify and repair), the progress options sit in the middle of each command's option list. They break up options that belong together, such as the archive-specific --recovery, --exclude, --trust-store and --json. Users scanning `--help` get an inconsistent layout from command to command. The progress options should come last in every one of these commands, so each help page reads the same way: the command's own options first, then the common progress controls. No option should change meaning or behaviour.

Right now, in Parser::Parser each subcommand registers its options one after another, and CLI11 probably lists them in help in the order they were added. For pack, add_progress_flags(c, pack.progress) is called right after --compact and before --recovery and its validator. For append and update it comes before --exclude. For unpack and repair it comes before --trust-store, and for verify it comes before --json. So the progress block lands in a different relative spot from command to command, and that looks accidental.

The cause is only registration order. I fix it by moving each add_progress_flags call so it is the last option registration for its command. For pack, that means after the add_count for --recovery together with its chained check lambda, so the lambda stays attached to --recovery. I could sort options inside the help formatter, or put progress flags in an option group, but either way the layout would depend on library behaviour. Calling the helper last is the smallest change and matches how the other shared options already read. Since the parser is built once and options are keyed by name, the order should not affect parsing.

A few edge cases need a look. Positional arguments such as ARCHIVE are matched by order of positional registration, not by order relative to flags. The progress helper only adds flags, probably with no positionals, so moving it does not change which positional is first. I should confirm add_progress_flags really adds no positional. It should also not depend on the command's last added option, for example through some "current option" state in the helper or the App. For pack, the --recovery validator is chained directly on the add_count return value, and the progress call has to come after that whole expression, not between the call and its .check.

Nothing else should need to change. The help text of each option stays the same. Any documentation or golden help output that prints these pages will probably need regenerating, because the option order in it changes. If shell completions are generated from the parser, they may reorder too. I should check whether such snapshots exist in the repo.

A test should pin down that, for each of pack, append, update, unpack, verify and repair, the progress options come after every other option in the `--help` output. Checking that the index of the progress flag text is greater than the index of --recovery, --exclude, --trust-store or --json in the relevant command's help would do it. A parse test should also confirm that combining a progress flag with the other options still gives the same parsed values as before.